When the main window is made taller or maximised, the extra height doesn't become more rows of results. Closing a maximised window may save the enlarged grid height as the user's choice. The window can also shrink until parts of the content are cut off. Wanted: a larger window shows more results, the saved split stays what the user chose, and the window cannot get smaller than what shows everything uncut.

Right now the splitter gives stretch factor 0 to grdResults and 1 to the lower groups. That makes the grid start at exactly the designed or remembered height, which is what I want until the first show, but afterwards any extra window height goes below the grid. updateScrollRange takes grdResults->height(), so the content minimum and the saved settings would both pick up height that maximising adds rather than height the user dragged to. The groups' minimum width is also read in two places, in the constructor's resize and in updateScrollRange. The window has no minimum size, and the grid has no minimum height of its own.

I'll declare helpers in the header. contentMinimumWidth holds the shared width rule. gridMinimumHeight is the caption row plus two result rows. chosenGridHeight is the grid height minus maximisedExtraHeight, and updateScrollRange uses it. growGridWithWindow runs from showEvent. keepChosenGridHeight runs in the destructor before SaveSettings. smallestUsableSize becomes the window's minimum size once it is shown. Tests should pin down that a maximised window has a taller grid, that after restoring and closing the saved splitter is the dragged height, and that the layout stays uncut at the minimum size. Splitter tests should drag the real handle, not call setSizes.